Making a thumbnail by hand for one file should be able to use the installed plug-ins, taking the first one that can handle the file's type. Today plug-ins can only be loaded all at once through discovery. Loading a single plug-in file on its own, or listing a folder's plug-in files, is not possible from outside, so the manual-thumbnail path cannot walk the plug-ins itself.

Right now `discoverPlugins` does everything inline. It calls an anonymous-namespace `PluginFiles` that lists "hvsm_*.so" entries sorted by name, skips names it has already seen, opens each file with `LoadedModule::open`, looks up `kPluginEntryName`, wraps the module in a shared pointer and calls `addProvider`. A manual thumbnail lookup needs to go through the plug-in directories in order and stop at the first capable plug-in. That means it needs the listing and the single-file load as separate pieces. I'll move the listing out of the anonymous namespace as `PluginFileNames` and declare it in the header. The per-file steps become `loadPlugin(path, name)`, which returns the number of rows it added by comparing `rows_.size()` before and after.

Discovery then keeps its seen-set and only calls `loadPlugin`, counting a plug-in when it adds more than 0 rows. That matches the old count, because `addProvider` returns false when the plug-in answers 0 to the query. A missing directory, a file that fails to load, or a missing entry symbol should all give an empty list or 0 rather than an error. A test should cover thumbnails by hand: a PNG with "/nonexistent" placed first in the folder list, a text file, and a file with no extension. The existing duplicate-name discovery test should still pass.